Forms that fail to load when a project opens are left out of the form list, but their .vnf/.vnb files stay in the project folder. Creating, copying or renaming a form onto such a name writes over those files and loses that form for good. They must never be overwritten. Also, "Вернуть" should say so on the status bar when reverting would change nothing.

Today NewForm checks the typed name only against the listed form names (IndexOfString on FormNames). CopyForm does the same when it picks base_n. Neither looks at the folder, so leftover files of an unloaded form, found without regard to case, get written over. I'll add a helper that returns the .vnf and .vnb files of a name via resolveCaseInsensitive. It counts a dangling symlink as present too, so a broken link is not replaced. On top of it, FreeFormName appends the smallest n ≥ 1 that is free both in the list and on disk. NewForm will not refuse; it picks the free name and tells the user which one it chose. CopyForm just adds the file test to its loop. A rename is an explicit choice of name, so there I'd rather refuse with a message listing the file names (refuseFilesThere) than quietly change the name. That part of RenameForm still needs checking.

For revert I'll declare CanRevert, which compares what a save would write against the design copy (SavingWouldChange). Tests should pin down case-insensitive matching, symlink detection, the numbering (name, then name1, name2…), and that the leftover files are untouched.